Sharing screens have no shared Facebook session to hand them. When the app is launched to finish a log-in that left for the browser, that return URL is never completed on a session the scene owns. Sharing screens should use one scene-owned session, and that session should handle the log-in return on launch.

ShareMenuHost gives access to the sharing state today, including the sharing record and the present ShareMainView. It holds no Facebook session, so shareVideo creates a screen without one. The app delegate knows when launch is a single-sign-on start, and it has the start URL. It has no scene object to pass that URL to. I plan to give the host a unique_ptr to a SceneFacebookSession, forward-declared in the header and built in the constructor with *this. A const facebookSession() accessor lets didFinishLaunching call handleOpenURL when m_isSingleSignOnStart is set and m_startUrl is not empty. I prefer this to a screen-owned session because one session then outlives each screen.

The main edge case is teardown. The screen is given a raw pointer by setFacebook, so the host's destructor has to clear it, since the session is destroyed with the host. I also need to check that the old screen replaced in shareVideo cannot keep a stale pointer. A test should cover the browser log-in, the retry after a fresh log-in, and a cancelled log-in.